Prize pictures are always stretched to fill their box, so a portrait photo in a wide slot looks distorted. The stage background is distorted the same way. Users want to choose how pictures fill their box in the display settings: stretched, kept whole with their proportions, or filling the box and cut. The setting is stored under 图片比例 as 保持 or 裁切, and anything else means stretch. The background should always fill the stage without being stretched.

Today ScaledToBox takes an image, a size in units and a device-pixel ratio, and always stretches the image over the whole box. The scaled copy is cached, and PictureBox draws it at the origin. For boxes too large to cache a copy, the painter draws the source straight into rect(). So the only mode available is stretch. I'll give ScaledToBox a PictureFit parameter that defaults to Stretch, so existing callers keep their current behaviour. The returned copy stays the size of the box, with transparent margins when the picture is kept whole, so callers can still draw it at 0,0. I'll also expose FittedRect, which returns the centred target rectangle for a given fit. The large-box path can then draw into that rectangle under a clip, instead of the code working the geometry out again.

The fit presumably has to be part of the cache key, or a stretched copy would be served for a crop request. This header now needs DisplaySettings.h for PictureFit. PictureBox needs a fit property, and MainWindow's background should use Crop. A test should put a 3:4 photo in a 200×100 box and check each mode. Stretch should cover the box. Keep should be centred at about 75 px wide with the 0.75 ratio preserved. Crop should cover the box with the green top and bottom bands cut off.